When a script asks a character to walk to a position, and the scene or chapter has no floor ([Suelo] with Width and Height), the character silently stays where it is. Authors cannot tell why. The engine should log a warning that names the character, the target cell and the scene, and says that it will not move.

Today GoTo rounds the target to a cell and takes the floor from Suelo(). If there is a floor manager, it builds a CDistanciaMinima2 path to the target; either way it then clears the old path and sets Estado to PASO_PEDIDO. When the floor has zero width or height, no route can be found, and nothing is reported. I want a warning at the moment of the request, because that is where the character name, the target and the scene are all known. The check is that the floor exists but reports GetWidth() or GetHeight() as 0. The case of no floor manager at all I leave as it is. I pass the x,y the script sent rather than the rounded TargetX/TargetY, so the message matches what the author wrote. The movement logic itself stays the same.

I put the message in its own const helper that uses LogDesde and OrigenEnLog(). That fits the new activity warnings elsewhere and probably points at the script origin. The scene name comes from pLstControladores->NombreEscena. If that is empty, or there is no list at all, the message says "the chapter" instead. The header needs the helper declared, and this file needs Log.h. A test should make a walk request in a scene with no [Suelo] section and check that there is exactly one warning, with the character name, the coordinates and the scene name, and that the character does not move.